Listing a large collection is slower than it should be, and the seconds-to-date conversion is part of that cost because it runs for every item and occurrence a walk returns. It needs to be cheaper while returning exactly the same date values, including for dates before the epoch.

SecondsToDate splits seconds into a whole day and a within-day remainder. It gets the day from FloorDiv(seconds, 86400) and the remainder from a separate expression that evaluates seconds % 86400 twice. It then adds the fraction for non-negative days and subtracts it for negative days, which keeps the OLE-style date layout. A walk probably calls this once per listed entry, so a general helper call plus repeated modulo on every entry adds up. I will divide and take the remainder directly by the literal 86400, which the compiler can probably reduce to cheap arithmetic. Then I move a negative remainder up by one day and lower the day by one. That is floor division written out inline, so I don't need a special fast path or any change to the callers.

The edge cases are negative seconds. An exact negative multiple of 86400 has a remainder of 0 and must not be adjusted. A negative value with a remainder must land on the previous day with a positive fraction, which the day < 0 branch then subtracts. The final expression stays the same. A test should compare the result against the FloorDiv-based form for zero, the values on either side of 0 and of ±86400, exact negative multiples, large magnitudes, and a sweep of random values, and it should require exact equality.